Several sources in this project, among them the fake IPMI device shim, no longer match the project's own formatting style. Include blocks are out of order. Brace initialisers are spaced inconsistently. Some lines run past the column limit, and one switch default spreads over three lines where the style keeps short case labels on one line. Because of this, a formatting check reports differences, and unrelated edits pick up noise when someone reformats. I want these files brought into line with the formatter with no change in behaviour, so later reviews only show real changes.

In the device shim, `<sys/ioctl.h>` sits near the top, between `<fcntl.h>` and `<linux/ipmi.h>`, which breaks the sorted order of the system include block. Brace initialisers are written tight against the name: `struct msghdr message{}`, `struct sockaddr_un address{}`, `struct ipmi_system_interface_addr from{}`, and `struct iovec vector{...}` with its two fields on one line. A few lines are too long: the `parse_hex_byte` condition in `parse_answer`, and the `snprintf` that builds the "open" hello in `open_device`. The `default` branch of `device_ioctl` takes three lines to record ENOTTY and fail. None of this is wrong in meaning. It just isn't what the formatter would produce, so the files probably went in without the formatter being run over them.

Rather than fixing lines by hand, I run the formatter over every affected file and accept what it produces. That keeps the files consistent with the style settings in one pass. It also explains why the rule parser, the probe tool, the cleanup helper, the file reader, the shell-output helper, the Redfish runner and the XML filter all change together. Each gets the same treatment: wrapped long lines, one-line if/else chains split out, and the spaced `struct T name {}` form. Editing the style settings to accept the current code would also quiet the check, but it would conflict with the large body of code that already follows the formatter. Reformatting the few stragglers is the smaller move.

Some results look odd but are only layout. The iovec initialiser ends up with its fields on their own line between braces, because the formatter treats `struct iovec vector {` as the start of a struct definition. The `default:` case collapses to a single line because the style allows short case labels there. Neither changes the generated code.

The one edit that could matter is the include reorder. After sorting, `<linux/ipmi.h>` comes before `<sys/ioctl.h>` in the shim, where before it came after. The kernel header probably pulls in the ioctl macros it needs by itself. I still build the shim to confirm that `IPMICTL_RECEIVE_MSG_TRUNC` and related constants resolve. The probe tool moves `<linux/ipmi.h>` up beside `<fcntl.h>` in the same way and gets the same check.

For testing there is no behaviour to pin down. The point is that nothing moves. Every touched file must compile cleanly. The existing runs that drive the fake device through the simulator socket should give the same results: opening, sending, receiving, truncated receives and the ENOTTY path for unknown requests. A second pass of the formatter over these files should report no differences, and that is the check that keeps the problem from coming back.